The CSV log written by `live --format csv` separates fields with commas and puts a point before decimals. Spreadsheets set up for the decimal comma misread this file. Users in those locales need a second CSV style they can open straight away: semicolons between fields, a comma before decimals, and a byte-order mark so that units such as °C show correctly. `replay` should offer the same choice, so a replayed log matches a live one.

At present `RunLive` reduces the format to a bool, `options.Format == "csv"`. It prints `PrintCsvHeader(sets)` once and then calls `PrintCsvLine(sets, Timestamp())` for each good read. The option check accepts only "table" and "csv". Nothing in that flow can pass on a separator or decimal character, so a second style cannot get in. I plan to map the format string to an optional CSV style through `CsvStyleOf`, with no value meaning the table. The style then travels explicitly to `PrintCsvStart`, `PrintCsvHeader` and `PrintCsvLine`. `PrintCsvStart` probably writes the byte-order mark for the semicolon style. A plain string compare spread across both commands would drift apart, and `OutputFormats()` gives `live` and `replay` one list of accepted values.

In `replay` the same style has to be held in the `Replay` object. Its `Seconds` helper must take the decimal character, because a replay timestamp is a number, whereas live's `Timestamp()` is probably a clock string and needs no change. The heading of ports should only be left out when the format is some CSV. The test should pin down the live semicolon output: the header starts with the BOM followed by `time;NMOT [rpm];TWAT [°C];`, a data row has 16 semicolons, and TWAT shows a comma decimal. Plain csv must still use commas and points.